Three designer-window test suites (the label-drop test, the designer test and the session test) each carry their own copy of the same fixture. Each copy registers the standard and report packages, installs scripted UI services, opens and exposes a designer window, and on tear-down clears modified flags and checks the script for failures. The copies have already drifted: the session test has more helpers and a different window size. Any change to how these tests set up or tear down has to be made three times. They should share one fixture, with no loss in coverage or behaviour.

Today the drop test's fixture, RyxDropDesignerTest, does everything itself. SetUpTestSuite clears DesignRegistry, registers the standard package and the Ryxide package, and loads packages. SetUp swaps in a TScriptedUiServices, makes a 1000×700 TDesignerWindow and waits for it to be exposed. TearDown marks every session module unmodified so closing does not prompt, destroys the window, expects no script failures and nothing pending, then restores the previous services. It also has At and Click. The designer test has the same code plus a Screenshot. The session test adds a 1100×760 window, Designer, Find, DropFromPalette and a widget-taking Screenshot.

I plan a shared ryxidetest::TDesignerWindowFixture in a DesignerWindowFixture.h header. It holds the common setup and teardown and the helpers the session test already has, and the window size is a WindowSize member that a subclass may set before calling the base SetUp. I want a base class rather than free helper functions, because the members Script, Previous and Window and the gtest hooks are exactly what gets copied. The drop test then becomes a plain alias of the fixture, since it needs nothing extra.

Moving to the shared DropFromPalette also fixes a quiet gap. The drop test's body clicks the TJexReport palette button and the surface by hand, then calls ProcessMessages twice, once for the first page and once for its main bands. The session test's helper asserts first that the button exists, and then processes messages twice as well, once inside Click and once after it. So the report should still get its page and bands. I'll confirm that with the report assertions that follow.

The session test chains to the base SetUpTestSuite before registering its own form classes. The designer test's Screenshot forwards to the base version with the window. The includes change from the designer-window and StdReg headers to the fixture header, so the fixture header has to pull those in. Each test file's other dependencies still need a check: the drop test also stops including DesignSurface.h. No new test is needed. The existing tests, above all the label-drop test finding JexReport1, pin down that the behaviour is the same.